On high-density screens the battle screen is composed at design resolution and then enlarged, so ships and markers come out blocky. When a picture with a key colour is drawn larger than its own size, the cut-out may be blocky too, or green may bleed into its edges. The battle area should be composed at the screen's own density while everything keeps its design-pixel size and position. Scaled pictures should have smooth edges that blend only with what lies beneath, never with the key colour. Redrawing the area piece by piece must still match a fresh composition.

Today the transparency suite in this test file has a "transparent, doubled" case. It expects a picture drawn at twice its size to drop the key colour pixel for pixel, the same way it does at its own size. That only holds while scaling is nearest-neighbour. The battle screen is about to gain a drawing ratio. The work picture will keep measuring in design pixels but hold an image that is `ratio` times larger, and pictures will be scaled smoothly into it. Under smoothing the doubled case's exact expectations stop holding, so I am dropping it and keeping the own-size opaque and transparent cases unchanged.

In its place I want a test at scales 2 and 3 that checks the property that matters. Scaled pictures may blend at their edges, but only with what was already on the work picture, never with the key colour. The picture is a 12 by 10 body with a key-coloured 3 by 3 hole and one key pixel in the bottom-left corner, so both an inner edge and an outer corner get tested. Every pixel of the drawn rectangle has to sit, channel by channel, between the body colour and the work colour, allowing one step either way for rounding. A green-tinted fringe would fail that at once. Beyond that, the middle of the hole must show the work colour exactly, a pixel well inside the body must be the body colour exactly, and the pixels just outside the rectangle's corners must be untouched. The middle of the hole is `hole.center()` scaled, plus half a scale step.

The obvious alternative is to scale the picture first and then key out the green. I am not doing that, because the scaled image would contain blends of body and green that no longer equal the key and would leak through. The key has to become transparency before any resampling, so the blend can only reach what lies underneath. This test states that ordering as observable behaviour without depending on how the drawing code does it.

For the battle screen itself I want a parameterised suite over ratios 1, 2 and 3. Its setup sets the drawing ratio before sizing and filling the work picture. Teardown puts the ratio back to 1, since it is probably process-wide and would otherwise leak into later tests. The checks turn expected design-pixel regions into device pixels with a small helper, so every ship and marker has to cover exactly its table rectangle times the ratio. Overlaps are handled as before: the destroyer over the carrier, ships over the floor miss. I also assert that the work image is `ratio` times the area while `Width()` still reports design pixels.

The second half guards against drift between the incremental paths and a full rebuild, which is where rounding mistakes would most likely hide at higher ratios. It draws an extra marker, draws the destroyer's hits, composes the ships and rebuilds. Then a second screen is built over a new work picture and rebuilt from nothing, and the two images must be byte-equal.

Ratios between whole numbers, such as 1.5, are left out here. Those probably go through drawing at the next whole ratio and scaling on the way out, which the simulator and picture tests cover. Integer ratios let this file demand exact coverage. The smooth-scaling code, the ratio handling in the picture and work image, and the incremental drawing calls in the battle screen all still need a look so that these expectations hold.